When a chronology file has a blank value field inside a series, the readers quietly take it as 0, and the reconstruction goes on with a value that is wrong. The same happens with a field that holds only a sign or a point, or one that lies past the end of its line. In the decadal reader this applies from the first year's slot up to the end mark. In the datar reader it also applies to a header whose number of values or first year is blank. Such input should stop the run with a clear message. The message should name the file, the line, the series id, the year and the offending field, so the user can find and fix the data. Blank sample counts can still read as 0.

Today trrw and datar read their records through the ordinary formatted read. A blank numeric field there just yields 0. Only a fourth text line before the data, a series longer than mxy, a negative count, or end of file produce errors. A gap in a hand-edited file therefore becomes a silent zero ring width. I want the reader to know, field by field, whether a field is blank, has no digit, or falls beyond the line end. So I switch the decadal record read to a field-state variant of iread that fills a vector of states alongside the values. After a record is accepted as data, I check the value slots that lie within the series: from the first year's slot to the end-mark slot. Count fields stay lenient. Slots before the first year and after 9990 are legitimately filler and must not trip the check.

The message should carry a line number. So before each read I record the unit's byte position, and only on failure do I rewind and count records up to it, restoring the position afterward. That keeps the normal path cheap. The message reports "with a blank id" when the id is empty. The run ends with a RunEnd of kind validation, unlike the validation_silent used for the text-line error. The header comments on trrw and datar must describe the new failure. Tests should cover each format: index with four- and five-column years, ring width, "#" compact and "~" compact. For each they should check the exact console text and that filler slots outside the series still pass.